The command-line parsing and help machinery is built into vorloctl, so no other tool in the project can reuse it. Make it a shared component that is not tied to vorloctl. Each tool should then print help that names itself, while vorloctl's commands and help read as they do today.

Right now vorloctl's dispatcher includes ParsedCommand from its own directory, and help is printed with command->helpText(). That call takes no arguments, so the tool name is probably fixed somewhere inside the help code. To share the parser, it needs its own home, a command-line directory, and it must know nothing about any particular tool. So helpText takes the program name, and vorloctl passes "vorloctl" in both places it prints help: the help command and a parsed command's wantsHelp() path. Unknown-command reporting stays as it is.

The generic part of a command (name, argument synopsis, min and max counts, options, summary and details) must be split from vorloctl's handler function. So every command factory (chart, defaults, normalize, flash, read, send) nests those fields in an inner brace and keeps the handler outside it. The main entry file also needs its include path updated. A test should check that both help paths print the same text as before, including the "vorloctl" name.